Our message boxes wrap Japanese text at any character, so a value like "0.3428 kgf･mm/度" or a formula like "φ·D/(360·N)" can end up split across two lines. That is hard to read and easy to misread. Numbers, their units and short formulas should always stay on one line. Long paths may still wrap as before.

Right now QtDialogs::showError, showWarning and showInformation hand the message to QMessageBox as it is. Qt's line breaking treats the gap between Japanese text and Latin signs, the slash and the ･ as break opportunities, and it may also break at the space between a number and its unit. I want a helper declared in the dialogs header so tests can call it. It will scan for runs of unit characters (ASCII, Latin-1, Greek, and ･ − ′ ·). Inside a run, word joiners go around every sign, and a joiner also follows a trailing slash when Japanese comes next. A space between a digit and a following non-digit unit character becomes a no-break space. I'd rather do this than set a wrap mode or escape the text as HTML, because every dialog keeps working unchanged and nothing is visibly added to the text.

Runs longer than 24 characters stay untouched, so paths can still break. The test lays out the message with QTextLayout at widths from 40 to 500. At each width it checks two things: the joined lines still equal the original message once spaces and joiners are stripped, and every token that fits the width appears whole on some line. It also checks that a long path comes back unchanged.